Today a connection counts against the session limit from the moment it is accepted, even if it never logs in. A handful of clients that connect and send nothing, or trickle a byte now and then, can take every place for up to a minute each and keep real users out. Past the limit, only a few connections get the proper "too many connections" login error; the rest are closed silently. I want connections that have not logged in yet bounded and timed out on their own, apart from logged-in sessions. Only an actual login should take a session place. A flood of idle connections should not be able to lock out clients that log in promptly.

Right now `Listener::accept` decides everything at accept time. If `serving_` is below `maxSessions`, it increments `serving_` and the connection holds a place until its thread ends. That holds even though the connection has not sent PRELOGIN or LOGIN7 yet. Beyond the limit the connection is marked `refusing` and given `refuseAtLimit`, so its login gets error 17809. Once `sessions_.size() - serving_` reaches `maxRefusing`, further connections are just logged and dropped. So a place is claimed by a TCP connect, not a login, and the only thing that frees it is the session's own 60-second login timeout.

The fix is to move admission to the point where the LOGIN7 arrives. I'll give `SessionSettings` an `admit` callback that replaces `refuseAtLimit`. The listener's callback takes the mutex and checks `serving_` against `maxSessions`. It either takes a place and marks the entry `admitted`, or it logs the refusal and returns the limit, which the session turns into 17809. Every connection that gets as far as a login then receives the proper error, and `maxRefusing` goes away. Connections still waiting for their login get their own bound, `maxPendingLogins`. When a new connection finds that bound reached, I close the oldest waiting connection rather than the new one. The newest is the likeliest to log in within moments, while the one that has waited longest has probably nothing to send. Refusing newcomers would let the idle connections hold the door.

Timing matters too. I'm lowering `loginTimeoutSeconds` to 5, since a real client sends PRELOGIN and LOGIN7 back to back. The session's own timeout probably only catches silence, so a client sending a byte now and then could dodge it. For that case `expireLogins` runs on every accept-loop pass and stops any pending connection accepted more than timeout plus one second ago. The extra second lets the session's usual log line come first in the normal case. I'm cutting the poll from 1000 ms to 250 so expiry happens soon after the deadline. I'm also raising the listen backlog to `SOMAXCONN`, because fast churn of short connections shouldn't back up in the kernel queue.

For the bookkeeping, `sessions_` is a `std::list`, so I can capture the iterator in both the admit lambda and the thread lambda. The entry is inserted before the session exists. The lambda reads `it->session->peer()`, which is safe because `admit` only runs once the thread is running `run()`. `pending` means not admitted, not already closing, and not finished. The `closing` flag keeps an entry that has already been stopped from being counted again, or picked again as the oldest. The thread decrements `serving_` only if `admitted` was set, and it reads that under the mutex. The session needs a public `peer()`. It also needs to tell apart a server-side close before login ("closed by the server") from a client close, using `stopping_`.

Because one session could otherwise hog memory by pipelining requests, I'm also replacing the queued-request failure in `readLoop` with backpressure. A packet gate makes the reader wait for room, both per session (`maxReadAheadBytes`, `maxQueuedRequests`) and across the listener (a shared `ReadAheadBudget` sized by `maxReadAheadTotal`). `stop()` and the end of `run()` must notify `room_` and release what the session accounted for, or a blocked reader would hang at shutdown.

Tests should cover several things. Idle connections beyond `maxPendingLogins` evict the oldest, and a fresh client can still log in. A silent connection is closed after the login timeout, and so is a slowly trickling one. `sessionCount()` does not move until LOGIN7 arrives. A login beyond `maxSessions` gets 17809 instead of a silent close. `pendingCount()` returns to zero after expiry.